The HID link tests spend a whole test, with its own demo panel, link and query report, on one fact: a report that is only partly sent counts as a failed write and closes the link. That check belongs with the existing failure-path test. We want it moved there so the suite stays compact and each failure rule is still pinned.

The read-error test already holds a link, a panel and a query report. It unplugs the panel, expects LinkRead to return -1, and expects the link to be closed. The short-write test builds the same pieces again to show that with shortWrites set, LinkWrite returns -1 and isOpen is false. I will drop it and append that check to the end of the read-error test. There I call panel->plugIn(), set fakehid::Devices()[0].shortWrites, and assert -1 from LinkWrite and a closed link.

One edge case needs care. The link is already closed from the read failure, so the write must reopen it before the short write can happen. Otherwise the -1 would prove nothing about short writes. The old standalone test also never opened the link first, so LinkWrite probably opens on demand, but I want to confirm that. I also need to check that index 0 of Devices() is still the replugged panel. The site-file tests get a similar trim: the empty-store check becomes an opening assertion on SiteFileFormat.